The code that ASCII-lowercases text is written out again and again across the crawler, the mirror and the archive code: in the mirror's path builder, in page address normalising, in robots parsing, in CDXJ and elsewhere. Each copy is the same inline transform or a private helper. I want one shared, locale-independent way to do it, so the copies cannot drift apart and each call site reads plainly.

Today MirrorPath copies address.host() into a string and runs std::transform with a tolower lambda that casts through unsigned char. The same lambda appears in page_address::Normalised, LooksLikePage, NeverLoaded, LocalHost, and in two file-local Lower helpers, one in the robots parser and one in the CDXJ code. std::tolower depends on the C locale, and the fact that it is correct here rests on a convention repeated in every copy. I'll use the ascii::ToLower that browser/ASCIIText.h probably already provides, not promote one of the local Lower helpers, since those are private to their files.

In MirrorPath the result still has to be a std::string, so the empty-host and leading-dot checks stay as they are. Callers pass string_view values (the robots Trim results) as well as std::string, so ToLower has to accept both. I should check that it lowercases only A–Z and leaves bytes at or above 0x80 untouched. A test should pin a mixed-case host mapping to a lowercase mirror path, and it should check that non-ASCII bytes come through unchanged.